The check in the bad-template-file test that an unregistered class makes initialisation fail uses a class name that reads like a real test class and may be registered. It should use a name nobody will register, so it stays meaningful.

In ABadTemplateFileStopsInitialisationWithItsError, one case builds a template file naming "orvexKorotka.CTestLeak" and expects initialisation to raise kCannotCreateObject with that class name in the description. The test depends on that name being unregistered. CTestLeak looks like a test class someone would write for leak checks, and work elsewhere probably registers exactly such a class. If it does, the object gets created and the test fails, or passes for the wrong reason. I still need to check where test classes are registered to confirm that.

Neither the expected error code nor the structure of the check changes. I only swap the name, both in the template and in the contains() assertion, for "orvexKorotka.CTestNobody", a name that says plainly it is meant to stay unregistered. Keeping the orvexKorotka prefix keeps the lookup on the same path. The test still pins down two things: an unknown class stops initialisation with kCannotCreateObject, and its name appears in the error description.